The appliance list report from the print window can't be checked end to end as a real file today: nothing confirms that printing it to a PDF produces a valid document with the right number of pages. I want a regression check that prints a longer list (enough orders to spill past one page) to a PDF and confirms the file is a PDF with exactly two pages, so pagination breakage gets caught.

The existing tests for FrmImpAp inspect the laid-out page content through the recording printer. They check columns, row counts and text widths, but never what an actual output device receives. A report that paginates correctly in memory could still produce a broken or single-page PDF if page breaks aren't forwarded to the device. So I want one test that swaps the default print target for a PdfTarget writing into the test folder. Printing::setDefaultTarget returns the previous target, which I restore right after the click so later tests keep the recording target. Then I choose Option1, answer the Ok box with Sent, click BtImprimir, and read the file back with QFile, which needs its include.

For the checks, the bytes must start with "%PDF". For the page count I count "/Type /Page" followed by a newline, a carriage return or a space. That suffix keeps "/Type /Pages" out of the count. With 50 orders I expect exactly 2 pages, which pins the page break. Restoring the target before the asserts probably matters, because a failing ASSERT_TRUE would otherwise leave the PDF target installed for the tests that run after it.